The invalidate test for transports that send nothing yet passes bare integers 2 and 3 as port types. That hides which transports are meant, and the test can drift silently if the port numbering changes. The rows should name the port types they cover.

In TransportsOfTheirOwnSendNothingYet, each Row pairs a raw int with the message expected for it. The message tells me that 2 is the Lumen III USB Direct port and 3 is the modem. Nothing ties those numbers to the real port constants, though. Other tests already use named values such as PortDirectUsb and PortModem, so this one should too. I include transports/PortType.h in this file rather than counting on it being pulled in by some other header. I leave Row::portType as int. That way SCOPED_TRACE keeps printing a number, and run() keeps receiving what it received before.

I should still check that PortDirectUsb and PortModem really equal 2 and 3. If they don't, the rows were exercising different ports until now. The loop, the messages and the assertions need no change. After reflowing the initializer list, the test should still pin each named port to its exact "not available in this version yet" message.